The main window of the remote panel holds everything itself: the preset image, the marks, the undo stack, the A/B compare flag, the clipboard, and the unit operations and transfers. It also runs each edit and each reconnection inline. So the rules for what plays and what the unit hears are spread across window handlers, and no view can trust that its copy matches the unit or the other views. The state and its changes should live behind one owner without a window. The window should only draw what that owner says changed and pass the user's input on to it.

Today the form is the state. TTLQForm has members for memory, marks, undoStack, comparing, presetClipboard, ops and presetTransfers. On reconnect, connectionChanged clears currentPreset and unitActivePreset, resets comparing, reads the unit's active preset, redraws and starts Timer1. On loss it stops Timer1, resets comparing and draws the cover. Edits such as Image1DragDrop and moduleOnOff change the record directly, call leaveCompare, send through SendModuleParam or ActivatePreset, and record undo steps themselves. Every new view has to copy this bookkeeping, and one that forgets can send to the wrong preset.

I am moving all of that into a model owned by the form. The model holds memory, marks, undo, ops and transfers, and it reaches the unit only through the session. The form keeps references such as memory, marks, undoStack, ops, presetTransfers and Timer1, so the existing draw code still compiles. It also keeps thin forwards for current(), playing() and busy().

The connection handling moves into the model. setUnitConnected asks the model to follow the lost connection, because an unchanged session state emits nothing and the cover still has to be drawn. The form's one duty becomes modelChanged(parts). It closes editors on CloseEditors and redraws the list on List. On Chain it redraws the chain, which also draws the name box, but only when a current preset exists. Otherwise, if Name is set, it draws the name label. It draws the cover on Cover and refreshes editors on Editors. The thin wrappers SendModuleParam, KeepAlive and ActivatePreset go away. Handlers call model.select, moveModule, switchModule and copy, and busy guards stay at the call site.

Tests should pin down the following. A loss closes editors, stops the tick and draws the cover. A reconnect clears the selection and the A/B state and reads the active preset. A chain change with no current preset redraws the name box only when Name is set too. And a move or switch records exactly one undo step.